When the first press of a double click selects a partly visible row, the view scrolls that row into view. The second press then lands on a different row, and that row gets selected and double-clicked. The double click should act on the row the user first pressed.

Right now mouseDoubleClickEvent handles the second press like any other, through PressAt(y). That computes the row from (y + m_scroll) / m_rowHeight. PressAt selects the row, and selecting a partly shown row scrolls it into view, as the fixture shows with row 0 going from scroll 9 to 0. By the time the second press arrives, m_scroll has changed, so the same pointer position maps to a different row. I don't want to shift y by the scroll delta. It is simpler and sturdier to remember which row the last press took.

So PressAt records its result in a new m_pressed, which is -1 when the press cleared the selection. A new DoubleClickAt uses that row if it is still in range and still selectable. Otherwise it falls back to PressAt(y). The view calls DoubleClickAt, and the y offset it passes on is still computed from the current scroll. The test should pin two cases. A double click after the scroll-into-view still returns row 0. A first press on an unselectable row makes the second press behave as a normal press.